The fuzz allow-list still forgives closed-form SQUANTILE results that overflow to plus or minus infinity with status 0 for Cauchy, Exponential, Gaussian, Laplace, Logistic, Normal, Pareto and Weibull. That fault is now fixed, so those entries should go, and any return of the fault should fail the fuzz run.

Today the KNOWN table in the fuzz harness maps each "nonfinite SQUANTILE <dist> inf" and "-inf" key, for the closed-form distributions, to 18. So known_issue treats them as filed, and a fuzz run hitting them passes. The quantile overflow with a huge scale or location is now handled elsewhere, and with the fault gone these entries only hide regressions. I am dropping the whole block and its comment instead of keeping some entries. Half-kept entries would leave paths where the fault could come back unseen. The T-density hang and slow entries stay untouched, because that is a separate open problem.

In the KnownListIsNarrow test, known_issue("nonfinite SQUANTILE NORMAL inf") must now return 0, and the message should say why. The other checks keep their values: the TWEEDIE hang still maps to 15, and the unrelated keys still map to 0. I should also check that no other test or fixture still expects 18 for any of the removed SQUANTILE keys.